The plate entries (thickness, K-factor, density, units, diameters, material) don't behave like the cone's dimension entries. A bad plate entry gives a short message but does not mark which entry to fix, and the plate results from the previous job stay on screen. Some bad input gets through entirely, for example a density of SQRT(-1). Plate entries should follow the dimension rules. Refuse them by name before anything is solved, using the same wording and hints. Clear the old results. Replace an accepted expression with its value, as the dimension entries do.

Today `read_plate_entries` reads Thickness, KFactor and Density through a local `number` helper. That helper calls `parsew` and treats the value as unreadable only when it is 0 and the text is not a plain zero. Every other result is accepted. If `SQRT(-1)` yields NaN, as it probably does, the helper accepts it. For density, the only later check is `in.density < 0`, which NaN also passes, so the value slips into the weight. The refusal text is also shorter than the one the dimension entries give, with no "Write numbers with a point…" hint. A failed read returns a `TPlateRead` that carries only the input and a message. Nothing in it says which entry failed, so the caller cannot set `FaultEntry`.

The dimension side already has the correct rules in its `read_entry`: `parsew_checked` plus the long hint. Clearance had its own slightly tangled copy of them. Rather than keep a third copy here, I want one shared reader. `read_expression` will read the text, refuse with the full hint and report success. `blank_entry` will replace both the `trimmed(...).empty()` tests here and the `" \t"` test there. Both go in a shared header, which replaces the `ExpressionParser.h` include in both files. `read_entry` keeps only its own "must be greater than 0" check on top. I should confirm that blank_entry accepts the same inputs as `trimmed` for plate entries, or at least none that matter.

To name the faulty entry, `TPlateRead` gains an `entry` field and an `ok()` test. A small `refuse` lambda sets both `entry` and `refusal` and returns the struct, so every refusal path names its control the way `FaultEntry` expects. Those names are "Units", "Thickness", "Diameters", "KFactor", "Material" and "Density". The range and domain checks stay as they are: thickness and density not negative, K-factor between 0 and 1. Each now goes through `refuse`.

The caller has to change too. At present the calculation solves first and reads the plate entries only when it builds `PlateResults`. Instead, `calculate_items` should read them right after clearance and, on refusal, set `FaultEntry` and show the message before solving. It then passes `plate.input` into the cone input and reuses the same read for the result lines. With that order, a refusal goes down the same path as a bad dimension. It leaves the height and large radius unchanged in state, shows "---" and clears the plate results. The header with `TPlateRead` and the panel tooltips, which should mention that expressions are allowed, need matching edits.

I also add `refill_plate_entries`. Once the entries read cleanly, it writes the formatted value back into each non-blank numeric entry: Thickness, KFactor and Density. This way "2*10" becomes "20", as the dimension entries probably already do after a calculation. Blank entries are left blank so their defaults, such as the 0.5 K-factor placeholder, stay visible. It does nothing if the read is refused, so the user's bad text stays in place to fix. I still need to call it from the calculate path.

The test should loop over every plate entry with a bad value, starting from a job that has produced plate results. For each case it checks that there is exactly one message and that the message starts with the expected prefix. The thickness case checks for the start of the hint. It also checks that `FaultEntry` names the entry, that `PlateResults` is empty, that `LargeRadius` reads "---", and that the state's height and radius are unchanged. It should add "0,4" for the K-factor, so a comma decimal is refused, and SQRT(-1) for density, which pins down the domain error.